The decision on whether a program's folder leaves whole gets two cases wrong. For a folder at the top of the home, the sheet only says it is the home's own folder, even when a checkout inside it is plainly the person's work. That checkout should be named as the folder that stays, not its build folder or the home folder around it. The file-age test is also off. It measures against the newest file beside the program, so one of the person's own files there can hide others. It also misses a program dropped into an older folder of the person's.

Today `ProgramFolder::of` checks the top of the home first, then the name, then `markedOnTheWay`, then `personsFilesInside`. A folder right under the home therefore always comes back as "a folder of your home's own", whatever it holds. The marker walk is never reached for it. For ~/src/mytool/build/mytool with a .git in ~/src/mytool, the person is told ~/src stays for a vague reason. What should be named is ~/src/mytool, the checkout, because of its .git. The name check also runs before the marker check. So a folder holding a Makefile, if its name does not fit, is reported as badly named rather than as the person's work.

I'll call the marker walk first and give it an `atTop` flag. It will return both the folder that stays and the reason. Below a shelf nothing changes: the first marker found from the program's folder upward decides, and the folder reported is the first folder below the shelf. At the top, the walk keeps going upward and keeps overwriting what it found. The highest marked folder inside the top folder wins, so a checkout beats its build folder. Its reason is written relative to that folder. When the walk steps outside the folder, which only happens below a shelf, it keeps the old "marks the folders below it" wording. I'll use `std::find_if` over the marker names per folder instead of the nested loop with early returns, since the loop now has to carry state.

The age test today takes the newest regular file beside the program, adds `margin`, and flags any file in the folder that is newer than that. One of the person's notes lying next to the binary raises the bar and hides everything else. A program the person copied into an old project folder passes outright, because nothing is newer. I'll walk the folder once and collect every regular file except the program, with its time. A repository or an unreadable part still ends the walk at once. Next, if more than half the files are older than the program by more than `margin`, the program was put there later and the folder stays. Otherwise the bar becomes the larger of the program's time and the lower median of the other files, plus `margin`. Any file past that bar keeps the folder. I chose the median over the maximum or the mean so that a few files of the person's cannot drag the reference point.

Some edge cases need care. An empty file list must return before the median is taken, since `bulkTime` indexes `(size - 1) / 2`. With one file, that file is its own median. If the program's status cannot be read, its time falls to zero. Then nothing counts as much older, and the median carries the bar. The program is excluded by comparing the walked path with `program`. That probably relies on both being spelled the same way, so I should check how `BulkFolder::pathOf` builds paths. Only `BulkEntry::Kind::file` entries are counted, so links and other kinds don't vote.

The header comment of `of` has to describe the new order and both age rules. The comment on `margin` should say it applies both ways now. I'll need `<utility>`, and probably `<algorithm>` and `<iterator>` come in already, though that is worth confirming.

The tests should become a table: marks placed at each level from the program's folder up to the shelf, each expected to keep the folder with its exact reason. For a top-level folder, the test should check that the highest marked folder is the one that stays. Further rows should cover a name mismatch with no marks, a program much newer than its unpacked files, and a lone new file among old unpacked ones. A `PrintTo` for `ProgramFolder` will make failures readable.